On Windows, names that fall outside the system ANSI code page come out wrong. This affects host paths, image paths typed on the command line, and the names that go into error messages and message boxes. Today the CLI turns its UTF-16 arguments into narrow text through the ANSI conversion. A name such as a Cyrillic or CJK file name is mangled before it reaches the archive paths, and it is also mangled in "not a file or directory" messages and in the delete, mkdir, new and add commands. Messages and internal narrow names should be UTF-8 on every host, so that any name survives intact.

In the command file, every UTF-16 path inside the image, and the --template key, becomes a std::string through platform::toNarrow before it goes anywhere. That covers the deleted paths checked with normaliseArchivePath, the lookups through findEntry, the directory passed to ensureDirectoryPath, and the --template key. The header says toNarrow converts to the system ANSI code page on Windows and to UTF-8 on POSIX. On Windows, anything outside the code page is lost before it reaches the image or a message. The same pattern runs through the other CLI files: shown(), selectEntries, parseLine, the walk in add, and the JSON summary.

I could make toNarrow itself return UTF-8. But toNarrow belongs to the host's narrow interface, and other code probably relies on its ANSI behaviour for calls into the A-suffixed Windows API. So I leave it alone and document that it is for that interface. Everything on the message and archive-path side moves to explicit UTF-8 conversions from platform/Text.h: utf16ToUtf8 going in, and utf8ToUtf16 where text goes back out. Each of these files includes that header. The outputs then have to expect UTF-8. The Windows console writer converts with utf8ToUtf16 before WriteConsoleW and passes the UTF-8 bytes through to files and pipes. showMessage moves from MessageBoxA to MessageBoxW. The toWide call used for the template default stays as it is, because Settings is still narrow there. I should check what encoding Settings holds.

A test should pass a non-ANSI name through delete or mkdir and see it reach the image path. It should also check that an error message through shown() keeps the name as UTF-8 bytes, and that the JSON image and entry paths use forward slashes.